On POSIX, deleting a legacy .cfg file that is unchanged fails for files whose names are near the file-name length limit. The file is renamed aside first, and that rename appends a long suffix to the name, so it fails with ENAMETOOLONG and the file stays. Any file that can exist should be deletable, and an interrupted run must still leave the file somewhere recovery can find and move back. On file systems without hard links, the fallback in the no-replace rename also must never overwrite an entry that appears at the last moment.

Today DeleteFileIfUnchanged builds the aside name as `name` plus kAsideSuffix in a buffer of PATH_MAX plus the suffix. The buffer is large enough, but the final path component grows by the suffix. A name that is already close to NAME_MAX makes MoveAside fail with ENAMETOOLONG, and the function gives up and keeps the file. The header even documents this: "A file whose name is too long for that is kept." The fix is to keep the last component unchanged and change the directory instead. The file moves to kAsideFolder/`name`, a scratch folder in the current directory. A bare name that fits in the directory also fits there, so the buffer can be sized as sizeof kAsideFolder plus NAME_MAX plus one. I keep the snprintf overflow check anyway.

A folder brings a lifecycle. MakeAsideFolder creates it with mode 0700. If it already exists, it is accepted only when lstat says it is a real directory owned by geteuid(), so a link or another user's folder is refused with EEXIST. RemoveAsideFolder opens it with O_NOFOLLOW, fsyncs it so the moves out of it are durable, and tolerates EINVAL and ENOTSUP from file systems that cannot sync a directory. It then tries rmdir, which should fail while a file is still inside. ListAsideFolder is needed so recovery can find files an interrupted run left behind. It opens with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor rather than the path, and applies the same ownership test before fdopendir. The readdir loop in ListCurrentDir becomes a shared ListEntries so both listings skip "." and ".." the same way. Recovery code elsewhere now has to look in the folder instead of matching names with the suffix, and that side still needs checking against these semantics.

Two runs in the same directory share the folder. If one finishes and removes the folder while the other is about to move a file in, the move fails with ENOENT. I retry exactly once, and only when lstat shows `name` still exists: remake the folder, then move again. If the name itself is gone, ENOENT means something else and the function must fail.

A symbolic link moved into the folder is no longer resolved from the current directory. A relative target would now resolve against the scratch folder and point at the wrong file. When the entry is a link (the function probably already carries this as `link`), MovedFile reads the link's target with readlink, which is relative to the current directory just as it was when the link was made. The check then runs on that path. A readlink failure becomes the error that keeps the file.

RenameNoReplace has one more gap. Where link() fails with EPERM or EMLINK, it falls back to RenameIfFree, a plain rename after a check, which can replace an entry created in between. That path is used to move a file back from the folder, where clobbering a newly saved file is exactly what must not happen. CopyIfFree instead creates `to` with O_EXCL. It copies the bytes with CopyBytes, which retries on EINTR through RepeatWhileInterrupted. It restores the mode and times, fsyncs, and removes `from` only if `to` still names the copy. A failed copy is unlinked only while it is still ours. IsNameTaken (EEXIST here) lets callers recognise a name collision portably.

Tests should cover several cases. A file whose name is exactly NAME_MAX bytes is now deleted. The folder is recreated when it vanishes between the check and the move. An unchanged relative symlink target is handled correctly. A pre-existing symlinked or foreign-owned folder is refused by both MakeAsideFolder and ListAsideFolder. RemoveAsideFolder leaves a non-empty folder in place. On the EPERM path, CopyIfFree never replaces an existing `to`, keeps the mode and mtime, and leaves no partial copy behind.